Recovered photos and raw images are saved under bare offset names such as "1048576.jpg". After a large carve that leaves thousands of files nobody can tell apart without opening each one. I want files that carry EXIF data to be named from it, so the capture date and camera come before the offset (for example "2023-05-06 07.08.09 Canon EOS 80D 1048576.jpg"). That name should also appear in the JSON listing. JPEG and TIFF-based raw finds need this, including truncated JPEGs, and the offset stays in the name so names remain unique.

At present findJpegEnd walks the marker segments. It returns complete(size) at the end, or truncated(...) through the broken and pastLimit lambdas. findTiffEnd picks a type from the Make tag and returns truncated or complete with that type. None of these results carries anything beyond offsets, status and type. The engine names saved files from the start offset alone, so content that would identify a file never reaches the output name.

EndResult gets a label string, and the engine stores it per find. Because of that, the finders only have to fill the label. In findJpegEnd I keep a local label. When an APP1 segment (0xE1) of at least 16 bytes carries the "Exif\0\0" header and no label is set yet, I call exifLabel on the TIFF data that follows, at m + 9. I attach the label to every exit: complete, broken and pastLimit. A truncated photo usually still has its APP1 near the start, so it can be named too. The label.empty() guard means the first EXIF block wins, though the walk returns at the first EOI, before the later APP1s that MPF-bearing files hold. In findTiffEnd the file itself is the TIFF, so I call exifLabel(s, 0) once and attach it whichever way the result goes. I build the result into a variable rather than duplicating the label line on two returns. Whether exifLabel is bounded against s.limit() and stays within Source::kMaxView views still needs a look.

Tests should check several cases. A JPEG with EXIF DateTime and Make/Model should get the expected label. A JPEG without EXIF, or with an APP1 that is not EXIF (XMP), should get an empty label. A JPEG cut off after its EXIF segment should be truncated and still labelled. A NEF or other TIFF should be labelled. The first EXIF block should win over a later one.